The sources now live in a tree of folders (app, editor, exchange, platform, tests, and others), and "Forms.h" and "PaneText.h" have been split or renamed. This file still includes flat header names, so it no longer builds. Its includes should name the headers' new places, so that it compiles again alongside the rest.

This file is probably a test or measuring program. It includes its headers by bare name: Charset, Forms, IdHTTP, IdLimits, IdMultipartFormData, PaneText, ProcStatus, PostXmlRequest, LoopbackServer and Unit1. Since the reorganisation those flat names do not resolve, and the other programs and the form code now include by path from the source root. Most headers keep their name and only gain a folder. Charset is under editor/view, the Id* HTTP headers are under platform/http, PostXmlRequest is under exchange, ProcStatus and LoopbackServer are under tests/support, and Unit1 is under app.

Two headers need more than a folder. The other files swap Forms.h for app/main/ErrorBoxes.h and PaneText.h for app/window/ShowReply.h, so I do the same here. I should check that whatever this file used from those two, such as the error boxes and ShowReply or PaneBytes, really is declared in the new headers. Adding include directories to the build instead would hide the tree and not match the other files.

The test is a plain one: this file builds and links with the rest, and its runs behave as before.